Uncompressed DNG mosaics are always copied into freshly allocated memory before a decode reads them, even when the file already stores each row exactly as the 16-bit values we want. Those rows should be read in place from the system's file cache instead, so large raws start developing sooner and use less memory. Every other layout must still read correctly. Because in-place rows depend on the file staying whole, a source cut short by another program mid-decode must not crash the app. The lost rows should read as zeros, and the decode must be able to tell its result is no longer the file's picture.

Today `readUncompressedMosaic` allocates storage for width × height values, in huge pages once the buffer is large. Bands of rows then call `readSamples` for each visible row or tile span and write into `out.row(y)`. The rows are contiguous and exactly `width` values apart, and the test helper `valuesOf` relies on that: it takes `row(0)` through `row(0) + width * height` as one range. For a file whose strips already hold 16-bit values in this machine's byte order, all of that copying duplicates bytes the file cache already has in memory.

I want to map the stored rows read-only through a new `ImageFile::view` and point `MosaicValues` at them. I'll only do it when the layout allows a straight cast: not tiled, 16 bits, little-endian, and a data offset that is even, so each `uint16_t` sits on a whole value. Tiles would need stitching and 8-bit or big-endian data needs converting, so those keep the copying path. If the mapping comes back empty, because the file no longer holds those bytes or cannot be mapped, the code falls back to reading. I prefer this to tuning the copy further, because the copy is the cost I want to avoid. It also leaves the band and tile code untouched apart from writing through a local `row` lambda over the allocated storage.

Mapped rows keep the file's full raw width, so `MosaicValues` needs an explicit `stride` (`rawWidth` when mapped, `width` when allocated) and an `origin` shifted by `left` for the margins. With that, `row(0) + width * height` stops being a valid range. The test's `valuesOf` must walk row by row, and any other code that assumes contiguous rows probably needs the same look. I'll also check for a stop request before choosing a path, since the mapped path returns without ever reaching the band loop's cancellation.

The real risk is truncation. A read from a page lying wholly beyond a shortened file would normally end the process with a bus error. A shortened last page reads zeros past the new end and raises no signal at all. So the lost rows have to read as zeros without killing us, and the values need a way to report that they lost rows. The bytes of a partial last page can't be noticed by a signal, so the check probably has to compare against the file's current size as well. `SensorReadout` gains an `unpacked` pointer to these values and an `intact()` that a decode asks after it has read them. Further up, the export service should fail a photo whose source changed during the export and leave no file behind.

Tests should pin down which layouts map. Sixteen-bit strips with an odd width and active-area margins should map; big-endian, 8-bit, tiled, and odd-byte-offset files should not. In every case but the odd-offset one the values must equal what the writer stored, and in every case they must report intact. The odd-offset case moves the strip by one byte, so I'll compare it against LibRaw's own unpacking.

For truncation, I'll use rows of 1024 values, which makes 2 KiB a row and a page every two rows, and fill them with a scene that has no zero values. I'll read everything through `readSensor`, then cut the file 16 bytes into row 21. After that, rows before 21 must be unchanged, rows from 24 on must read as zeros, and both the readout and the values must report not intact. A second test cuts only within the view's last page, by an even amount. It expects the last value of the last row to read as zero and both objects to report not intact.